Screen reader users hear an answer box's exercise as it is displayed, glyphs included, which often reads badly or not at all. Each answer box should carry a spoken sentence for assistive technology, while the exercise exactly as shown stays available from the widget for tests and other code. The shared status words for item ratings and attempt marks are no longer wanted in this helper module and should go.

Today the accessibility helpers cover announcements (KuendigeAn, SetzeMeldung), counters (MacheZaehler, SetzeZaehler) and rating words: a Bewertung enum with BewertungsName, plus MarkenName, which maps attempt 1 or 2 and right or wrong to a phrase. Nothing describes an answer box itself. If a screen reader is given the shown exercise with its glyphs, it reads symbols rather than a sentence. A second risk is that the description is overwritten with a spoken sentence and the displayed text is lost, which would leave tests and callers nothing to compare against. So I plan a small helper, BeschreibeAufgabe(feld, gezeigt, gesprochen). It sets the accessible description to the spoken sentence and keeps the displayed text in a dynamic property. I name that property through one constant, EigenschaftAufgabentext ("aufgabentext"), in the header so the key is spelled in only one place.

I also delete Bewertung, BewertungsName and MarkenName from both header and source. Every caller of these probably still needs a look to confirm none remains, or the build breaks. A test should check that after BeschreibeAufgabe the widget's accessibleDescription equals the spoken text and that property("aufgabentext") returns the shown text unchanged. Empty strings should simply pass through.